The modal message boxes, including the path prompt with its text field, are always drawn at 100 % size, even when the editor panel is zoomed. The margins, buttons, field and text look tiny next to a zoomed panel. Boxes should be drawn at the panel's zoom like the rest of the UI. A click in the field must still put the caret under the pointer at every size.

Today MessageBoxView takes only text, type, font and whether it has a field. All its lengths are fixed pixel constants: the margin, the button width, height and gap, the minimum and widest text width, the field width, and a 12-pixel line height used when there is no font. The 1-pixel frame is drawn by a Frame helper that hardcodes its width. RunPathDialog asks ModalFont() for the default-sized font. When it places the caret from a click it builds a default TextFieldLook, which only matches the box at 100 %. I plan to give the constructor an int zoom that defaults to kDefaultZoom, keep it in zoom_, and pass every length through a private Scaled helper. That follows the pattern PopupMenuView is taking. The font is not scaled here. The caller passes one already made at that size through ModalFont(zoom), so measured line widths need no further scaling. Only the no-font fallback height goes through Scaled.

Padding and frame width also depend on zoom, so the dialog should no longer rebuild the field look itself. A public FieldLook() lets the click handler use exactly the look the box draws with, and the header now pulls in TextFieldView for that type. Frame takes a width, so the border can thicken at larger zooms. Tests should check that Width(), Height() and FieldRect() grow with zoom. They should also check that default-zoom output stays the same, and that a click maps to the right caret position at a zoom other than 100.